The game's main window lacks two behaviours people expect. First, hovering over an arrow tile around the board should turn the mouse pointer into an arrow showing that tile's direction, with the tip as the hot spot. Hovering over an ordinary board tile should give the normal pointer. Second, choosing "Soluzione" should play the solution back one step per timer tick. During playback the player's clicks, move commands and undo must not change the board or the move count. When playback ends, the board should show the solution text, the task label should be unchanged, the arrows should be hidden and the menu labels should be back to normal.

The window already has tests for drawing tiles at any scale, using helpers like CentreOf, ClickArrow and Letters. Arrow images sit in game().window.image2 and board tiles in image1. I want two more behaviours pinned down. The pointer over an arrow should be a bitmap cursor whose hot spot is the arrow's tip. For an arrow above the board pointing down, the tip is low and centred at (7, 13). For one on the right pointing left, it is at (1, 7). Over a board tile the shape goes back to Qt::ArrowCursor. So the board widget has to track the mouse and pick a cursor from whatever image lies under it. Setting one cursor per widget would not be enough, because each arrow needs its own.

For the solution, the mnuSoluzione action should start a timer that I can step by hand. The window needs to expose timer() and tick() so the test runs without waiting on real time. While the timer is active, input from arrows, mnuNS and mnuAnnullaMossa must be ignored. I check this by snapshotting Letters(g) and state.moveCount before each tick and confirming neither changes. Disabling the menu items alone would not do it, because triggering the actions directly would still reach the handlers. The guard probably has to live in the handlers themselves.

The test expects a size-5 game to finish in exactly 22 ticks, with a cap of 100 so the test cannot loop forever. At the end it checks that Letters equals state.solutionText, that label1[0] still shows the task, and that all 28 arrow images are hidden. It also checks that mnuIstruzioni's text is back to "Istruzioni", which suggests its label is swapped during playback and must be restored afterwards.